The layout test that checks a subclassed control gets its own window procedure back when its window is destroyed installs a call-return hook through an inline lambda. Where the hook procedure must use the Windows callback calling convention, such as 32-bit x86 builds or compilers that will not convert a lambda to it, the test probably fails to build or calls the hook wrongly. The test should build and run the same way on every supported toolchain and architecture. What it checks must not change: the window procedure observed right after WM_NCDESTROY.

The test SubclassedControlGetsItsOwnProcedureBackWhenItsWindowGoes passes a captureless lambda straight to SetWindowsHookExA as a WH_CALLWNDPROCRET hook. To reach the lambda, it keeps procAfterLastMessage and the watched handle in function-local statics. The lambda converts to a plain function pointer using the compiler's default calling convention. HOOKPROC is declared CALLBACK, which on 32-bit x86 is stdcall. MSVC can produce a stdcall pointer from a lambda, but other compilers probably cannot, and a cdecl pointer there would break the stack. So the lambda is the weak point, not the logic inside it.

The direct fix is a named free function declared LRESULT CALLBACK, so the convention comes from the same macro the Windows headers use. I considered putting a calling-convention attribute on the lambda, but that syntax differs between compilers and is less portable. Because the function now lives at file scope, its state has to as well. I'll move the result and the handle to file-scope variables just above the test and name the handle watchedWindow so its purpose is clear. The hook body stays as it is: it checks HC_ACTION, matches the hwnd and WM_NCDESTROY, reads GWLP_WNDPROC, and always forwards to CallNextHookEx.

Since that state now outlives the test, the test must still reset procAfterLastMessage to 0 and set watchedWindow before installing the hook. Then a rerun or a stray message cannot leave a stale value behind. The hook is still installed for the current thread only. I should also confirm that the rest of the test still unhooks after DestroyWindow. The assertions stay the same: the hook installs successfully, and the procedure recorded after WM_NCDESTROY equals the plain BUTTON window's procedure.